Several test files each keep their own private copy of the same small file helpers, one for reading a file's bytes (returning "<missing>" on failure) and one for writing bytes. The logs test even calls its copy readAll. The copies can drift apart. One shared definition is wanted that every test uses under a single name.

Right now this test file defines writeFile and readFile as free helpers next to highlighted. Identical copies sit in the anonymous namespaces of at least three other test files. The settings test has only readFile. The logs test has the same body named readAll. The duplication is the whole problem. Nothing in the helpers is broken, but a change to one copy would not reach the others. I'm moving both into a shared test header, testfiles.h, and including it in each test. Renaming readAll to readFile at its call sites in the logs test keeps a single name everywhere.

The shared versions have to behave exactly as they do now. readFile must still return "<missing>" when the open fails, because comparisons may rely on it. writeFile must still report a short write as failure. Because the copies were in anonymous namespaces or local to a file, I need to make sure the header's definitions don't cause duplicate symbols when several test files link into one binary. Making them inline, or putting them in one source file, probably handles that. The existing tests already exercise these helpers, so passing them unchanged is the check.